A descendant edit that checks the user's input in its Change handler, such as a numeric field, has no clean way to reject or correct a keystroke, paste, cut, delete or undo. Setting Text from Change counts as a program edit, so it wipes undo and Modified and puts the caret in the wrong place. Descendants need to cancel such an edit completely, as if it never happened, or replace its outcome while keeping Undo able to return to the text from before it.

Today ReplaceSelection with User set records the undo step and moves the caret past the inserted text. It then calls SetText under FInternalChange, so Change sees the new text. A descendant that dislikes the result can only set Text again. CMTextChanged treats that as a program change: it drops the selection, undo and Modified. Undo is worse, because it calls SetText before it swaps FUndoText with the redo state, so a handler running during the announcement sees half-updated undo fields. I will snapshot the full pre-edit state (text, caret, anchor, undo fields, FCanUndo, FTypingRun, FModified) into FBefore before any user edit. I will reorder Undo so the swap finishes before the announcement. While FAnnouncing is set, WithdrawUserEdit restores that snapshot whole. ReviseUserEdit just sets S internally and leaves the undo step standing.

Both functions announce their own text through Change again, so a nested call must not withdraw twice. Clearing FAnnouncing first guards against that. A program SetText made during the announcement also clears it. UserReplace has to report false when the edit was withdrawn, and the FWithdrawn flag tells it that. Tests should check that a withdrawal restores the text, caret and selection, Undo, and Modified; that after a revision Undo returns to the text from before the edit; that a withdrawn undo keeps the old undo step; and that WithdrawUserEdit returns false outside an announcement.